The R7A control panel keeps its own copy of layout logic that the other four-input DSP panels, such as the Q5M, also need. It has a private per-channel control record, its crosspoint rows are capped by a compile-time input limit rather than the device's real input count, and it lays out the preset page button by button. The R7A should use the shared DSP panel base that the Q5M moves to, so fixes land in one place. Every page must look exactly as it does today.

Right now the R7A layout code works through a per-panel record type called `Channel`. In three places it uses that type: `Layout` when rebuilding comp graphs after a resize, `LayoutStrip`, and `LayoutEQ`. The output strip loops over crosspoint knobs with `i < m_device->GetInputCount() && i < kInputs`. It anchors the EQ summary under `xpText[max(0, min(inputs, kInputs) - 1)]`. `LayoutPresets` places the store, recall, rename and delete buttons in a row at `S(100)`, sizes the preset list beneath them, then places the save/open/reset row and the library row at `3 * S(6) + S(400)`. The Q5M has the same shapes, so the code is duplicated.

The panel's base is changing from `CFourInputControlPanel` to the new `CDSPControlPanel`, which owns a shared `ChannelControls` record and the preset-page controls. Once that happens, the R7A's own `Channel` type and its preset button members no longer exist. This file has to use `ChannelControls` and hand preset placement to the base. I'm calling the base's `LayoutPresetControls` and passing `bottom`, the files-column x of `3 * S(6) + S(400)` and the library-row y of `S(100) + S(6) + S(80)`. Those are the two values that differ per model. Passing them in lets each panel keep its own geometry with one shared routine. The alternative is to keep a hand-written copy here, which is exactly the duplication being removed. I still need to check that the helper's fixed positions match the old ones: the store row at `2 * S(6)`, `S(100)` with `S(20)` gaps, the list from `S(100) + H(store) + S(80)` down to `bottom - S(20)`, and save/open/reset on the `S(100)` row.

I'm dropping the `kInputs` clamp in both the crosspoint loop and the summary anchor, as the Q5M does. This is only safe if the shared record sizes `xpKnob`/`xpText` from the device's input count rather than from a fixed array. I have to confirm that in the base before relying on it, otherwise a device with more inputs than the old constant would index past the end. Zero inputs is the case I worry about most. `std::max(0, inputs - 1)` still yields index 0, so `xpText[0]` has to exist even when the device reports no inputs. Either the base allocates one element, or that case needs the `rows > 0` guard the Q5M uses. While touching the summary anchor I'm collapsing the awkward multi-line ternary into a readable form, without changing its arithmetic.

Other code has to follow. The R7A constructor now passes its preset command IDs and slot count to the base's `BuildPresetsPage`. The local summary colour and meter range constants move into the base. Any remaining references to `m_store`, `m_recall` and the rest in this panel's other files need a look, because they probably now belong to the base.

Tests should pin the geometry. At a couple of DPI scales, every preset-page control rect should match today's values. The output strip's knob and summary positions should stay the same for the R7A's input count. A device reporting zero inputs should lay out without an out-of-range access. A resize should still rebuild every non-null comp graph and invalidate the DEQ curves.